A check pass now reads its own copy of the settings and watch list, but mail sending and the message window still read the live application settings. Sending pumps events, so a settings window can reload or edit them mid-pass. A notification could then use a different SMTP server, sender or window title, or a different error text, than the pass actually read. Everything a pass sends or shows should come from the settings that pass read. Callers that have no per-pass settings should keep the current behaviour.

Right now every path in this file reads app.settings directly. sendByMail takes its SmtpServer and sender from it, showMailError builds its text with mailErrorText(app.settings, ...), and showInWindow titles the window with app.settings.MailTitle. FolderCheckSub now keeps a PassSnapshot and sets pass.settings to point at its own AppSettings, because library calls pump events and a window may reload or rewrite the files while the pass runs. The sender is the last place that ignores that snapshot. A message could go out with a server or title the pass never read.

I'll add a small settingsOf(app, pass) that returns *pass.settings when it is set and app.settings otherwise. That way any caller that builds a PassState without a settings pointer behaves as before. sendByMail binds its reference once through this helper. All retry attempts therefore use the same settings, and so does the final error message. I'll pass that reference into showMailError and showInWindow instead of letting them look up settings themselves. I could have put a copy of AppSettings inside PassState, but the snapshot already outlives the send loop, so a pointer avoids copying. Temporarily swapping app.settings during the pass would be wrong, because the windows would then see the pass's values. PassState needs a settings pointer member defaulting to null, and I should check that it is declared that way. The error handler in SendFileUpdMsg's catch still reads app.settings.Interactive, and I should look at whether that should follow the pass as well.

A test should set up a PassState whose settings differ from app.settings and check three things. The window title should use the pass's MailTitle. A missing SmtpServer in the pass settings should produce the error even when app.settings has one. The error text should come from the pass settings. A second test should leave pass.settings null and confirm that app.settings is used.